Some of the editor's dialogs replace the default Cancel and Close behaviour. The short "Please Wait" dialog, for example, refuses Escape by showing a message box, and ends as OK when told to close. There is no test showing that a dialog class can override both hooks and that a modal run ends with the overridden result. The wanted outcome is a test that pins this down, and it must pass.

The existing dialog tests use `DialogBase::SetModalHook` to drive a modal dialog while it runs, and `MessageBoxRecorder` to capture message boxes. None of them checks that `OnCancel` and `OnClose` are virtual points that a subclass can replace. Escape and `WM_CLOSE` probably fall through to the base handlers, which end the dialog as cancelled. I still need to check that `DialogBase` sends Escape to `OnCancel` and `WM_CLOSE` to `OnClose` through virtual dispatch. If it does not, that has to change along with the test. I mirror the real dialog: template id 162, a size of 179 by 53 dialog units, and one `Static` with id 0xFFFF. The `OnCancel` shows a message box whose text and caption are odd, unclear strings, and `OnClose` calls `EndDialog(IDOK)`.

The test should pin down several things. Once the window is active, its pixel size matches `MapDialogRect` of the dialog-unit rectangle, so the size really comes from dialog units. An Escape key click records exactly one message box with the expected text, and the dialog is still visible afterwards. That proves Cancel did not end it. Sending `WM_CLOSE` then makes `DoModal` return `IDOK`, not the usual cancel code. After the call, `IsWindow` is false, so the window is destroyed. The message box must go through the recorder and not block, or the hook would hang.